The allocator header leaves the edge-case behaviour of the memory functions undocumented. Callers cannot tell what happens with a bad alignment, an oversized request, a null block, a failed or impossible realloc, or a badly aligned or too-small arena buffer. Each of these contracts should be stated where the functions are declared.

Right now the only comment covers mem_alloc: alignment is zero or a power of two, and a null allocator means the heap. It says nothing about other alignment values, about size overflow, about a null block passed to mem_free or mem_realloc, about what realloc leaves behind when it fails, or about the buffer arena_init expects. Anyone calling these has to read the implementation to learn them. I'm writing each rule as a comment on its declaration rather than in a separate document, so it sits where callers look.

The tricky case is realloc on an aligned block. Alignment can place the block further into its underlying allocation, so resizing would shift the data and the call returns null. A null return also has to leave the old block valid. The implementation probably already behaves this way for every case, but I still need to check that. Tests should cover: a non-power-of-two alignment gives null, a size plus alignment plus header past 32 bits gives null, mem_free(null) does nothing, realloc of null gives a fresh heap block, a failed realloc keeps the old data intact, and arena_init gives null on a buffer smaller than ARENA_HEAD_SIZE.